Port discovery only recognises the evaluation board by the vendor and product IDs compiled into the build. A board with a different USB identity, for example one built around a different USB-serial chip, never gets its port labelled or preselected. The port list also gives no hint when the current user lacks the rights to open a device, so "Could not open port" is the first sign of trouble. Discovery should label the board under the identity actually in force. It should also list ports the user may not open, with a mark after their label, so the user can see which port is the board and why it will not open.

Today IsBoardDevice upper-cases the instance path and checks it for "VID_" plus hex4 of the fixed BoardVendorId. It then looks for "PID_" plus one of BoardProductIds. Both are constexpr copies of the build defaults from the header. boardLabels calls it for each usbser instance, and DiscoverPorts puts the resulting "port description" labels onto the matching entries of the sorted port map. Nothing can vary the identity, and nothing in the result says whether a listed device can be opened.

I will pass the identity in as a parameter and not read global state inside discovery. IsBoardDevice(Path, board) does the matching against board.vendorId and board.productIds. boardLabels and DiscoverPorts take the BoardIdentity and hand it down. A one-argument IsBoardDevice(Path) stays as a convenience that forwards BoardIdentityInForce(), so existing callers keep working. This lets tests check the same path under the default identity and under a configured one (0403 with 6001 and 6015) without touching any process-wide setting. The permission check goes in the same way, as an AccessCheck std::function. On Windows the platform caller passes a function that always says yes. Elsewhere it passes PosixMayOpen. Discovery itself stays free of platform calls and can be tested with a fake.

The mark is applied last, after sorting and labelling. It appends " (no permission)" to the entry, so a board item reads like "ttyUSB0 Eval-836 board (no permission)". The port name stays the text before the first blank, so ExtractField and the preselection (the last item containing "Eval-836") still work. I pass the whole entry through DeviceOfListedPort to get the device to check. Extra ports from the command line join before the sort, so they get checked too. I need to confirm that DeviceOfListedPort handles those free-text entries sensibly. Refused ports stay in the list on purpose; hiding them would bring back the silent failure.

Every DiscoverPorts caller needs the two new arguments. That means the platform wrapper and all the existing tests, which can use DefaultBoardIdentity() and an access check that always says yes. The header loses BoardVendorId and BoardProductIds, so I should search for other users of those names. Tests should pin down the following. Paths match under the build identity but not under the configured one, and the reverse. Letter case in the path still does not matter. A refused port gets exactly the suffix after its label, and a board port that is refused still contains "Eval-836" and is still the one preselected.